The benchmark's listing functions repeat the same fetch loop four times, with only small differences. There are driver and data-source variants of both the "same calls as the library" case and the plain counting case. Each copy declares its own pair of buffers and its own counter. Keeping the copies identical is error-prone: a fix or tweak to one loop can easily miss the others and skew the comparison between them. I want a single shared loop for walking an ODBC list. The behaviour and the counts reported for drivers and data sources must stay exactly as they are.

At present, `sameCallsDrivers` and `sameCallsDataSources` each open an `Environment` and run a counting loop until the fetch returns false. On the same handle they then run a second loop, bounded by that count, that fetches again. The data-source version calls `scanDriversFor` on each driver name in the second pass. The driver version's second loop has an empty body. `plainDrivers` and `plainDataSources` contain only the counting loop. Each function declares two `kBufferSize` char buffers. `nextDriver` and `nextDataSource` have the same signature, so they differ only in which call they make.

Because the signatures match, I can define a function-pointer type for fetches and write one walker. It takes the environment, the fetch, an upper bound on entries, and an optional callback that receives the second text, which is the driver name for data sources. The bound defaults to `INT_MAX`, so I need `<climits>`, and the callback defaults to null. The library-mimicking case then becomes a single `sameCalls` that walks once to count and once more with the count as the limit and the callback. The two public entry points shrink to one line each, and the plain counters to two lines each.

I considered a template or a `std::function` callback. A plain function pointer is enough here because `scanDriversFor` is already a free function taking `const char*`. It also avoids the extra layer of indirection a `std::function` would add, which could blur a timing benchmark.

The order of the loop condition matters. The old second pass checked `i < count` before calling fetch, so it never made an extra fetch once the limit was reached. The walker must keep that order, `count < limit && fetch(...)`, or the second pass would consume one more entry than before and change what is being timed. The counting pass with `INT_MAX` stops on the first false fetch, as before. With a null callback the walker only fetches and counts, which matches the old empty loop body. The functions still return the first-pass count, not the second pass's.

Any test should check that each of the four entry points returns the same counts as before on a given configuration. It should also check that the data-source variant still calls `scanDriversFor` exactly once per entry in the second pass. The timing harness that calls these functions probably needs no change, but I'll look at its call sites to confirm.